The embedded SQLite engine quietly accepts text longer than a column's declared CHAR(n) or VARCHAR(n) width, and SQLite ignores declared widths. SQL Server refuses such a write with error 8152, "String or binary data would be truncated." Code tested against the embedded engine can therefore pass and then fail in production. INSERT (with VALUES or SELECT) and UPDATE, including UPDATE with a join, should refuse over-wide text the way the server does. Separately, the SET options a SQL Server connection sends at startup should run as harmless no-ops when they already match the embedded engine's behaviour.

Today the translator writes a stored value through emitStored. That function only rewrites a fractional number going into a text column so it looks the way the server writes it. Nothing looks at the declared width. insert() already walks schema_.columns(table) to get a VType per target column through typeOfDecl. The UPDATE paths get their target types in a similar way. SQLite keeps the declType text but never enforces the length in it, so 'ST012345678' lands in a VARCHAR(10) column without complaint.

I'll add a helper, widthOfDecl, beside typeOfDecl. It upper-cases the declaration and finds "CHAR". It accepts only an empty prefix or VAR, N or NVAR, then reads digits inside parentheses. Anything else returns 0, meaning no limit: TEXT, VARCHAR(MAX) (no digits before the closing parenthesis), numbers, dates, and absurd sizes over 100000. Blanks between CHAR and the parenthesis are allowed. I'm keeping the parse strict on purpose, because a wrong width would reject valid writes.

The check itself has to run per value inside SQLite, because the length is only known once the expression is evaluated, for example Note || 'x'. So each stored value in a limited column gets wrapped as tsql_fit(value, n). That is a scalar function expected to pass the value through or raise the 8152 error. I still need to confirm that the engine registers it and that the error reaches callers as a DbError numbered 8152. A CHECK constraint on the schema would not help with existing tables, and a check inside the translator would miss computed values. emitStored becomes a wrapper around the old logic, renamed emitStoredValue, and takes an optional width. VALUES rows use the widths collected next to the types. UPDATE uses a small columnWidth(table, column) lookup. The joined UPDATE wraps the value in both branches, with and without references.

INSERT ... SELECT is the harder case. The widths must reach emitCore for the outer SELECT's items, but not any subquery inside it. I'll keep a member, insertWidths_, that insert() sets just before emitSelect. emitSelect takes the pointer and clears it at once, so nested selects see nullptr. Every core of a UNION gets the same widths, since each core feeds the same columns. Star items and items past the width list get 0. One subtlety: wrapping an item in a function drops the column's collation. For DISTINCT or compound rows I therefore append COLLATE TSQL to the wrapped item, rather than only when needsCollateTerm says so.

Separately, the switch over statement kinds needs a case for Statement::SessionOption. Settings that match the embedded engine's behaviour need no action, so I emit "SELECT 0 WHERE 0", which runs and returns nothing. Options that don't match, such as SET DATEFORMAT dmy, SET DATEFIRST 1 and SET NOCOUNT ON, should still be refused with a TranslationError. That is probably decided in the parser and needs a look.

Tests should cover several points. The over-wide literal must be refused in INSERT with a column list and in INSERT without one. A concatenation that grows too long must be refused, and so must UPDATE, joined UPDATE and INSERT ... SELECT. Each case should give error 8152 with the exact message, not a TranslationError. Values that fit, and VARCHAR(MAX) or TEXT columns, must still pass. The existing translation test for UPDATE ... SET Note=Note+'x' now expects tsql_fit((Note || 'x'), 20). The unsupported SET options need checks that they are still refused before anything runs.